A test should cover the FPGA download when the tester's Brevix-H is gone and a Korrin sits on the same USB hub. Today a test cannot reach the tester's USB tree or its hub, so it cannot add that second unit. Tests need this access to prove that no image bytes go to the wrong model.

The tester class keeps the USB topology in usb_ as a unique_ptr. For machine ids 3 and 4 it also builds a UsbUnit, but the only public accessor is Usb(), which returns that unit. The hub the unit hangs on is never exposed, and probably not kept after construction. A test that wants a Korrin on hub port 2 needs both the topology and the hub to construct sim::UsbUnit. I will add UsbTree(), which returns usb_.get(). I will also add UsbUnitHub(), which returns a stored UsbHub* member that defaults to nullptr. Both stay null for the other machine ids.

The constructor still needs to assign usbHub_ where it creates the hub. I should check that nothing else on the hub takes port 2. Storing a raw pointer is fine because usb_ owns the hub and outlives the accessors. Looking the hub up through the topology would need an API I'm not sure exists.

The new test should select and close a Korrin, unplug the Brevix-H, and start the download. It should then check two things: the download reports status 1 (failed), and the Korrin's received count stays 0.